When an ODBC statement fails during a check run, every failure is treated the same way today. The failure carries only the driver's native number and its message, so a division by zero or an unparsable number in the data is indistinguishable from a missing table, a lost connection or a statement timeout. What we want is this. A server's data exception, which covers SQLSTATE class 22 and the Oracle and SQL Server general errors that stand for the same thing, should be traced and the run should go on. Any other failure should end the run, so that no caller is told "ok" while findings are missing.

Right now odbcError folds the diagnostic records into a number and a description, appends the context, scrubs secrets and builds an AutomationError with no other information. When nothing marks the error, the check run has to guess its meaning from the number. ODBC numbers are native driver codes, or kGenericFailure when the native code is zero, so that guess can't tell unfit data from a database that could not answer. AutomationError now takes a FailureKind, and endsCheckRun reads it before falling back to the number. This file therefore has to mark every ODBC failure as kUnfitData or kNoAnswer.

The portable signal is SQLSTATE class 22. Some drivers report everything as HY000 and put the real meaning in the native number, so I treat HY000 as a data exception only for specific codes on a specific database. For Oracle those are 1476, 1722 and 1403, and I detect Oracle with the existing isOracle from dialect.hpp. For SQL Server they are 8134 and 245, matched on a "SQL Server" substring of the DBMS name. That means raiseOdbcError and odbcError need to take a dbmsName, and every caller has to pass the connection's DBMS name, or "" before one is known. I still need to check those call sites. I'm not matching on message text, because it is localized and fragile.

The classification has to be conservative. Class 01 warnings are skipped. Every other record must be class 22 or a known native data exception, and at least one such record must exist. A division by zero that arrives next to an 08S01 link failure therefore means no answer, and so does an empty record list. The unit test should pin several things: class 22 states under any DBMS name, the Oracle and SQL Server native codes, the same native codes on the wrong database or under a non-HY000 state, ORA-00942, connection, timeout, deadlock and memory states, a class 22 record mixed with 08S01, and no records at all. A live PostgreSQL test should confirm that 22012 and 22P02 come out as unfit data, while 42P01 and a query that runs past the timeout come out as no answer.